A log that holds a run record is only counted as this program's log if its first line is the program's start line. When that head is damaged or overwritten, the run's record is ignored: the log reads as foreign or as holding no record. The newest flash run can then be passed over, and what the handheld may hold is judged wrongly. The records alone should decide what a run did.

Today `ReadRunRecordFile` returns a record only when `BeginsWithStartLine` holds for the excerpt head and `LastRecordIn` finds a record in the tail, or in the head when the file is not cut. `KeptLogs` does the same. It sets `programLog` from the start line first and looks for a record only when that is true. So a log whose first line is damaged loses its record even though the tail still has one, and `ReadNewestFlashRun` skips it. The record lines are written for the machine and are the reliable part. The start line is text for people and gives no such guarantee.

I will drop the start-line gate from `ReadRunRecordFile`, so that the file simply has to be readable and hold a record. In `KeptLogs` I will read the record first and derive `programLog` as `hasRecord || BeginsWithStartLine(...)`. A log from an earlier version, which has a start line but no record, stays a program log without a record, as before. The comments on `programLog` and `ReadRunRecordFile` in the header must now say this. I will also fold the `ReadNewestFlashRun` declaration onto one line. A test should pin down that a log with a damaged head but an intact closing record is still read and labelled as a program log that holds a record. The existing damaged-log menu test probably needs a closing variant written for people only.